The special closing of account 106.04 cannot handle materials kept by department. When a 106.04.440 row carries an economic code and a department, the closing posting to the 401.01 expense account gets only the economic code. An expense account that also keeps a department, such as 401.01.272, then has an empty department dimension, and the posting cannot be written. The closing should carry the department, or any other dimension the expense account shares with the closed row, from the row onto the debit side, so these closings go through with correct analytics.

Today Produce10604 walks the 106.04 balance rows and writes one posting per row. The debit is the source plus "40101" plus the KOSGU from Closing10604Kosgu. Its only analytic value is debit1, set to r[2]. The credit is the source plus "10604440", with credit1, credit2 and credit3 filled from r[2], r[3] and r[4]. So the closed row's later dimensions reach the credit side but never the debit side. When the expense account keeps a second dimension, such as a department in 401.01.272, that dimension stays empty. The posting probably fails the check for required analytics, which is what the case in the closings test exercises.

I don't want to copy r[3] and r[4] onto the debit by position. The two accounts need not keep their books in the same order, and the debit may keep fewer of them. The right rule already exists for the 302 and 206 closings in MapValues: each value of the row goes to the first debit dimension that keeps the same reference book. I'll reuse it. MapValues, CBalanceRow and the helpers around them sit in an anonymous namespace after Produce500, which comes after Produce10604. I'll move that namespace up before Produce10604 so it is declared in time, and widen its comment to mention 106.04 rows.

I can't use BalanceRowOf to build the row, though. It assumes the 302/206 layout: the analytics start at r[3], and the source account is built from a synthetic code plus r[2] and "000". For 106.04 the analytics start at r[2] and the credit account is the fixed r[1] + "10604440". So I'll fill a CBalanceRow by hand. For each of the three dimensions, tables[k] is BookTable of that account, and sb[k] is r[2 + k], left empty when the account keeps no book there.

On the debit side, the first dimension stays the economic code exactly as now. To keep MapValues away from it, I'll leave the debit table for index 0 empty. Since MapValues skips empty row tables, nothing matches an empty debit table, so debit1 cannot be overwritten. The other two debit tables come from BookTable(l.debit, 2) and BookTable(l.debit, 3). After mapping, debit2 and debit3 take values[1] and values[2]. If the expense account keeps no department, or the row's books don't match, those values stay empty as before, so accounts that worked already keep working.

One edge needs care: the credit account's first book is probably the economic-code book too. It could only land on a later debit dimension if the expense account also kept that book there, which I don't expect. It's worth a look at the chart, but nothing here depends on it. Separately, the depreciation run gains a department from the card's prd for spr_prd debit dimensions. That is the same gap on another path, and it follows the existing DebitValue pattern.

The test should post materials with economic code "340000" and department "2" onto 110604340 and 110604440, and an expense onto 140102272 carrying the same values. Then it should run the special closing and check that the written posting exists, carries the department on its debit, and leaves the expected residual of 600.00 on 110604440. That pins down that closing no longer fails when the expense account keeps a department.